Recordings made by the AVI and H.264 writers can come out wrong in two ways. A camera's measured frame rate is often fractional, such as 9.75 fps, and an AVI should keep that fraction in its stream header rather than play at a rounded rate. An uncompressed AVI, or an H.264 encoder set up for one picture size, should refuse a picture of any other size. Such a picture would otherwise decode as stripes under a header that describes a different size. Each refused write should report a clear error and leave nothing in the file.

The recorder is moving from an integer rate to the camera's measured rate as a double: RecordFile::begin now takes a double fps, and set_rate passes it on to avi_set_video. The AVI stream header has to carry that rate without rounding. The tests in avi_layout check the microseconds per frame at offset 32 and the rate at 132, but they never look at the scale at 128. A fractional rate is expressed through rate divided by scale, so the scale has to be pinned down too. I am adding a scale column. The integer cases (25, 0 and 30 fps) keep a scale of 1, so plain rates still look as they always have. A 9.75 fps row expects a rate of 9750 over a scale of 1000 and 102564 microseconds per frame. The writer should use the simple form when the rate is whole and thousandths otherwise.

The second problem is the picture size. An uncompressed AVI declares width times height times four bytes per frame. As far as I can tell, avi_write_frame probably checks a frame only against the file size limit, not against the picture it announced. If a camera changes resolution mid-run and the recorder keeps writing, the player reads the new bytes against the old header and shows stripes. The writer should reject such a frame with -1 and set an error that tells it apart from the size-limit failure; I intend AVI_ERR_FRAME_SIZE. The other half of the fix belongs in the recorder: picture_changed and a fresh begin that deinits and reinits the encoder start a new stream at the new size. The writer's check is the backstop, not the mechanism.

That check breaks the existing layout test. avi_layout writes frames of 12, 7 and 10 bytes into a 6 by 4 video with no codec, and none of those lengths matches a raw frame. Compressed frames do vary in length, so I will give the layout test a "TEST" fourcc and also check that it lands in the handler field at offset 112. The odd-length padding and the index checks keep their meaning. Only uncompressed video is bound to an exact frame length.

The new test, writers_refuse_a_picture_of_another_size, opens an uncompressed 4 by -2 video, so the negative height marks a top-down picture and the expected length must use the absolute height. It writes one good frame and then tries three wrong lengths: four bytes short, four bytes over, and a whole larger picture. Each must return -1 with the new error. A second good frame must then still be accepted, because a refusal must not poison the file. After close, the frame count at offset 48 must be 2 and the file size must be the header, two chunks of 8 plus 32 bytes, the idx1 header, and two 16-byte index entries. That proves the refused frames left no bytes and no index entries behind.

The H.264 side gets the same promise. H264FileWriter is initialised at 64 by 48 and a file is opened. A 32 by 24 picture passed to encode must return false, and frame_count must stay 0. close_file and deinit must still succeed afterwards, so a refused picture does not leave the encoder in a state that fails its teardown.

Besides the writers themselves, I still need to check every existing caller that passes uncompressed frames. Any caller that pads frames or hands over a stale buffer would now get -1, and the recorder has to turn that into its fault handling rather than silently drop frames.